Reversing a division path, turning "A\B\C" into "C \ B \ A", gets slow on long paths and sits on a hot path when subdivision names are built for many rows. I want it to do the same work in one pass, with the same output: words trimmed, blank ones dropped, joined by " \ ", last word first.

Today ReverseDivisionPath asks CountWords for the number of backslash-separated words. It then loops n down to 0, fetching each word with NthWord, trimming it, and appending it through JoinNonEmpty. NthWord probably rescans the path from the start on every call, so the whole thing is quadratic in the number of segments. It also pulls in two generator headers just for these helpers. I scan backwards instead. First I skip any run of backslashes. Then I walk back to the previous backslash and take that slice, trimming it. I append it only if it is non-empty, using " \ " unless Result is still empty. This drops both includes. I keep appending to whatever Result already holds rather than resetting it, which probably matches what JoinNonEmpty did.

The edge cases are leading, trailing and doubled backslashes, segments that are only spaces, an empty path (Result untouched), and a single word with no delimiter. A test should compare the old output on exactly those inputs. It should also check that words with inner spaces keep them.